ombrix-strip can only strip pages in place or write them to standard output. Users want to write each stripped page under a separate output directory, at its path below its operand, leaving inputs untouched. When that directory lies inside a tree being walked with -r, it must not be walked too.

Today FileWalk::Enter opens a directory, lists its entries, sorts them and pushes a Level. Nothing lets it leave out a subtree. With --output-dir pointing inside a walked tree, the walk would descend into the outputs. A second run would then strip its own earlier results and write them one level deeper, as in out/out. I plan to give FileWalk a Skip(path) that records the output directory's device and inode in skipped_. Enter then, when skipped_ is set, fstats each directory it opens and, on a match, closes the fd and returns without adding a level. Matching on identity rather than on comparing path strings holds across relative names, "..", symlinks and trailing slashes. Skip uses stat and does nothing if the directory does not exist yet. That is probably right, because then the walk cannot meet it either, but the caller should create the directory before calling Skip so a fresh run is also covered.

Elsewhere, options need outputDir. -r must require --in-place, --check or --output-dir. Combining --output-dir with --check or -i is refused. RefuseIfOutput gains a `whole` mode, so an output name that is the input itself is refused even when the input has been read to its end. The test should run twice with out inside site, confirm no site/out/out appears and inputs stay unchanged, and cover the same-file refusal and an output directory that cannot be made.